Decoding a single point datagram straight into the grid goes through its own per-pixel-type decoding routine. Adding a datagram to a frame's strips and writing them out goes through separate strip-building logic. The two paths clip to the grid and handle pixel types independently, so they can drift apart, and every fix or new pixel type has to be made twice. I want one decoding of a point datagram, so that decoding a datagram directly writes the same cells, with the same clipping and the same rejection of unusable datagrams, as writing it through frame strips.

Today `decodeDatagram`, once it has at least `kPointHeaderBytes`, reads the header, counts the pixels and switches on `header.pixelType` into a `decodePoints<Pixel>` template. That template skips the datagram when `firstColumn >= KESO_COLUMNS`, walks it in `kStripColumns` chunks, stops at the first row that reaches `KESO_ROWS`, and calls `writeStripRow`. `FrameStrips::add` does its own version of this work. It rejects a null row writer, zero points, or a first row or column outside the grid, builds a `Strip` clipped to the grid, and `write` later replays each strip row by row. That is two clipping rules and two pixel-type dispatches for the same bytes.

I'll split `add` into a static `stripOf`, which fills a `Strip` and returns false when the datagram would write nothing, and a static `writeStrip`, which is the row loop taken out of `write`'s overlapping-bands branch. `add` then just pushes whatever `stripOf` accepts. `decodeDatagram` calls the pair, so it no longer needs `decodePoints` or the pixel-layout include. I prefer this to keeping the template and having strips call into it, because the strip already carries the row writer and the clipping. The single-datagram path becomes a one-strip frame. `stripOf` assumes the length check has already happened, and `decodeDatagram` still does it first, so I'll state that requirement in the header comment. `Strip` is declared before the new statics, so the signatures can name it.

Edge cases: an unknown pixel type now drops out through a null `rowWriterOf`, where before the switch's default did it. A trailing partial pixel or a zero-pixel datagram is rejected by `stripOf`. A first row already past the grid is rejected up front, where before it was cut off inside the loop. A test should decode each pixel type both directly and through `add` plus `write` into fresh grids and compare the cells. It should include headers at the last column and last row, a strip that runs past the bottom of the grid, an unknown type and an incomplete pixel.